The tray icon's tooltip is still handled as a GBK byte string. The caller has to encode the tip before passing it in, and the cutting code turns it back into display text afterwards. The rest of the UI, such as the stage labels, is moving to plain Unicode strings, and the tray should follow. Callers and tests should be able to hand the tray an ordinary string and get an ordinary string back. The notification area's 62-byte limit still applies, counted in code-page bytes, and the tip must never end in half a character.

At present `TrayIcon::cutTip` takes a `std::string` that is already GBK and returns `draw::gbkPrefix(gbkTip, 62)`. `set` and `waitForArea` carry the tip as `gbkTip`, and the tooltip is set through `displayText(cutTip(...))`. Every caller therefore has to produce GBK first. The tests for the cut are written in raw GBK bytes, for example "\xD5\xC5". That makes them hard to read and ties them to the byte representation. The labels are moving to `QString` as well, and the tray is one of the places left behind.

I want `cutTip` to take and return a `QString`. The limit is still counted in the code page's bytes, so I can't simply truncate by characters or by UTF-8 bytes. Inside `cutTip` I'll convert to GBK with `draw::utf8ToGbk`, cut with the existing `gbkPrefix` so the half-character rule is kept, and convert back with `gbkToUtf8`. `set` can then pass the result straight to `setToolTip`. The `Pending` struct and `waitForArea` need to carry a `QString tip`, and the include of the display-text header can go.

The test data becomes readable strings, and the comment on it should say that "张" and "三" take two bytes each. The cases to keep are: a short tip, exactly 62 bytes, 70 ASCII characters, a two-byte character straddling the cut, a character that ends exactly at the cut, and an absent tip. I'll add a four-byte character, "𠮷", placed after 61 ASCII bytes. That case checks that the cut still falls cleanly once a character outside the BMP passes through the conversion and `gbkPrefix`. Whether the conversions really give "𠮷" four bytes is worth checking in the gbk helpers.